The plot geometry tests only draw records the way our own writer's output is treated: 2032–2034 count as lead-off markers and break the trace. Records from other writers, which `scpecg plot` treats as signal and draws centred, get no test coverage. I want the tests to be able to plot a record that way and check that its trace is unbroken and centred on the row's baseline.

Right now the test helper `PlotSvg` takes speed, gain and median and passes the options to `plottest::Plot`. That helper builds a `PlotSource` with no say in how marker values or centring are handled, so every test sees the default own-writer behaviour. The lead-off test checks that markers break rhythm traces and leave median beats whole, but nothing checks the other-writer path. I'll give `plottest::Plot` a `foreign` flag that defaults to false. It sets `source.Markers = !foreign` and `source.Centred = foreign`, matching what the plot command probably does. `PlotSvg` gets a trailing `foreign` parameter that it passes straight through. With both defaults false, existing callers don't change. I'm using a flag on the shared helper rather than building a `PlotSource` by hand in one test, so any test can ask for the foreign view the same way.

In the existing lead-off test, I'll plot the same rhythm record with `foreign` true. The test should pin down three things. There is one trace, and it keeps every sample, so the marker values are not dropped. The sixth of the ten sorted values, 2031, the median, sits at the Y of the first calibration pulse point, which I take as the row's baseline. The first sample, 10, lies 2.021 mV below the median, which at gain 10 is 20.21 mm, within `kTolerance`.